When the serial port's received bytes are moved into the held buffer, Port->readAll() is used. That builds a separate buffer in chunks, tries one extra read, and then copies into the held bytes. Drain exactly what the port reports as buffered, straight into the held bytes, while keeping the arrived-byte count correct.

Right now DrainPort checks that the port is open and has bytes available, then calls Hold(Port->readAll()). The comment I am adding says readAll() of a sequential device reads in chunks into its own buffer and tries once more. So every drain allocates a temporary, may make an extra read attempt, and then copies the result into Held. DrainPort also runs every time the held bytes are asked for, so this cost repeats. Instead, I take bytesAvailable(), grow Held by that amount, and read() directly into the tail.

Since Hold is bypassed, I have to keep up whatever it did. It probably adds to TotalArrived, which I now update myself. Hold may do more than that, which I still need to check. If read returns fewer bytes than expected or -1, I shrink Held back to before plus the bytes actually got, with a floor of zero, and count only positive reads. A test should pin down that TotalArrived and Held match the bytes delivered, including after a short read.